Converting a greyscale image to 1-bit mono for export is slow on large barcode images, because every pixel is tested and packed one bit at a time. I want PackToMono to produce exactly the same output as it does now, with grey 128 and above becoming white and the first pixel in the highest bit, but much faster, so that exporting big images stops being dominated by this step.

Today PackToMono walks each scanline one output byte at a time. Inside that, it loops over up to eight pixels, compares each with 128, and ORs in 0x80 >> bit. For an 8-bit grey value, the test "at least 128" is the same as "top bit set". So I can read eight pixels at once into a 64-bit word with memcpy, which avoids alignment trouble. Shifting right by 7 and masking with 0x0101010101010101 leaves one bit per byte, and a multiply by 0x8040201008040201 followed by a shift of 56 gathers those eight bits into one byte with the first pixel highest. This is a branch-free way to keep the existing bit order. A lookup table or SIMD intrinsics would also work, but both are heavier for what is a small gain.

That ordering relies on memcpy putting the first pixel in the low byte, which means a little-endian host. I should confirm that holds for every platform we build on. When the width is not a multiple of 8, the leftover pixels go through a short per-bit loop, and that last byte is written only when a remainder exists. Its unused low bits stay zero, as they are now. The export writer is also being sped up separately, so the two changes together target export time. A test should compare the new output against a straightforward reference packer. It should cover widths below 8, exact multiples of 8, and widths with remainders, and include grey values 127 and 128 at every bit position.